The window offers no way to say where the generated code is headed, so users must work out the right markup format themselves. It should offer a "For" list of destinations that picks the fitting format, plus a Custom… choice that asks for the user's own template pattern.

Today MainWindow derives the markup from chosenFormat() and keeps the fade's state in m_model and m_fadeColors. Nothing ties a format to a place where the text will be pasted. I want a labelled DestinationList, held in m_forList with its QLabel in m_forLabel. When the user picks an entry, destinationChosen receives a DestinationDescriptor and sets the format and options to match. The Custom… entry calls askTemplatePattern and keeps the result in m_templatePattern. Forward declarations of DestinationList, DestinationDescriptor and QLabel are enough here, so the header does not need to include them.

The pattern has to be reachable from the stored bindings, and a const member lists those bindings, so m_templatePattern becomes mutable. I prefer that to dropping const from the lister. The new "For" row probably needs its own mnemonic, which is why I am moving "&Code" to "Co&de". I still need to check for other mnemonic clashes. Tests should pin down three things: choosing a destination updates the format, cancelling the Custom… prompt leaves the earlier pattern in place, and the pattern survives through the bindings.